Script-held engine objects look tiny to a garbage-collected script language, because it only sees the handle. Objects that own large data, such as an element's data map or an XML element's attributes, then linger until the collector happens to run. Each such object should report roughly how much engine memory it keeps alive, including map contents, so the collector runs in time to free it.

Nothing here estimates how much memory a script value occupies. The helpers beside the new function only deal with length prefixes and remaining stream bytes. I am adding a virtual retained-bytes count to CBaseObject. CNetObject wants to count its m_Data map, and an XML element wants to count its chunk's attributes, so both need one helper that turns a CArgument into a byte estimate. GetSize gives the encoded size. For a map, the encoding leaves out each entry's hash node, key string and value object. I add a fixed MAP_ENTRY_BYTES of 96 per entry, using the map's GetCount. This is a rough account for the collector, not a layout, and a heuristic is cheaper than walking every entry for its real allocations.

There are edge cases. A null pointer gives 0. If GetSize fails, I count the size as 0 and a map still contributes its per-entry cost, which matches the header comment. A test should pin down that null yields 0 and that a map's estimate grows with its entry count.